Response settings are not part of the saved or restored instrument setup. Capturing a setup leaves them out, and loading one with full scope does not bring them back. Users expect a setup file to reproduce the whole instrument state, response settings included, just as it does for trigger and spectrum options.

CaptureInstrumentState copies curtain rate, trigger settings, spectrum options, readout and statistics into an InstrumentState. ApplyInstrumentState, under SetupScope::kAll, restores the trigger and spectrum (spectrum passes through SanitizedSpectrumOptions), then curtain rate and live. When `remember` is set it persists some of these. Response settings are never touched, so a setup round-trip loses them. The app start path seems to be gaining a `response` field on the profile state, loaded with LoadResponseProfile and applied to CurrentResponseSettings(). This function needs to match that.

I capture CurrentResponseSettings() into s.response. In the kAll branch I assign state.response back and call SaveResponseProfile when `remember` is true, which mirrors how the other profiles persist. Narrower scopes leave response settings alone. I apply no sanitizer. Whether one is needed, as spectrum has, still needs a look.

The InstrumentState field must exist, and the setup file reader and writer probably need to serialise it, with a default when it is missing. Tests should check three things: capture then apply restores the response settings, a non-kAll scope leaves them unchanged, and the profile is saved only when `remember` is set.